Coding the demo week should not need to pretend to be a window. Today it must stub out a whole window-shaped step host, with status boxes, back colours, progress bars and yes/no questions, just to call the engine's last-run coding. That host is moving into the steps layer, and the engine should not depend on it. The demo should supply only what the engine's coding really uses, so it stays clear of the steps layer, and the codes it produces for each week horse must not change.

Right now `CodeDemoWeek` builds a `QuietHost` derived from `common::StepHost` and passes it to `engine::CodeLastRuns` for each horse with a week race. Seven overrides are no-ops: `SetStatus`, `SetBackColour`, `Message`, the three progress calls and `Yield`. `Ask` returns false and `StopRequested` returns false. None of it is ever seen. With `StepHost`, `StatusSlot` and `ProgressSlot` now living under `steps`, as the console and window hosts show, this stub would either have to reach into the steps layer or stop compiling once the engine no longer takes a step host.

I am replacing it with `QuietProgress`, built on `common::Progress` from `common/progress.h`. That interface has a single `Report(Phase, done, total, text)` in place of slot texts and bars, plus `StopRequested`, `Yield` and `Message`. The easier route would be to rename the qualifiers to `steps::` and keep the wide stub. I am not doing that, because it would tie demo coding to window concepts for no reason, and `CodeLastRuns` probably takes the narrow interface now anyway. I still need to check its signature, and whether any caller depended on the old `Ask` returning false. The narrow interface has no question call, so any decision the engine used to ask about must now be settled elsewhere.

`StopRequested` stays false, so coding still runs through every horse. `Report` and `Message` stay silent. A horse whose coding fails is still skipped, as the week test expects. A test should pin down that the `WeekItemCodes` from `CodeDemoWeek` match those from before for the same world and package, including which horses are skipped.